The MiraKit gallery has Controls and Windows tabs but nothing that demonstrates QZAlert. Anyone wanting to see how an alert sheet looks in its different layouts, such as buttons side by side or centred with no close button, has to write their own harness. Add an Alerts tab to the gallery. Each layout should be presentable from a button, and the page should report how the last alert ended. Demonstrating one layout must not leave the global QZAlert setting changed for the rest of the application.

Today the gallery window builds only the Controls and Windows pages. The QZAlert tests already present alerts through a host window and look for the attached sheet, but no gallery page exercises alerts. I want an alerts page, built by its own factory like the other pages, so the gallery window can add it under an "Alerts" tab in the same scrolling wrapper. The page has push buttons labelled after each layout, for example "Side by side" and "Centred, no close button". It also has a status label named alertStatus that records the result code of the last alert.

The tricky part is that QZAlert::setting() is shared global state. The page needs alignment and close-button visibility to vary per demo. If it writes the setting and leaves it, then later alerts elsewhere in the gallery, or later tests, inherit the change. So the page has to change the setting only for the one presentation and then put back what it found. I expect the default alignment to be 1 with the close button displayed, and the test asserts those values after presenting.

In the test file I add a data-driven test that creates the page, clicks the button whose text matches the row, and checks that exactly one sheet is attached. It checks that QZCloseButton::closeButton on the sheet's content view controller matches the row's expectation and that the shared setting is intact. It then presses Escape, runs the pending scheduler work, and expects the status text "The last alert ended with -1000.", which pins down how cancellation is reported. When SCREENSHOT_DIR is set, the test saves a screenshot of the row with the close button, alongside the existing centred one.